The default deployment config sends requests meant for the delivery staff's mobile site to the mall seller interface, because both default to the same local address and port. Staff-site traffic should reach its own service by default, so that a fresh setup works without manual overrides.

In the Deployment struct, staffSiteBase defaults to the same local base as mallBase and areaBase, on port 18980. The comments say the staff base is a separate service, the delivery staff's mobile site. So with defaults, anything built from staffSiteBase goes to the mall seller interface and probably gets wrong responses or not-found errors. The QR-image service already has its own port, 18960, which shows that separate services are meant to get separate ports. I am moving staffSiteBase to port 18970 and leaving mallBase, areaBase and ipLookupBase on 18980.

I am changing only the default value, not how the URLs are built, because the value is the cause. Any local harness, stub server or startup script that expects staff-site requests on 18980 probably needs a look and an update to 18970. A test should check that, with default settings, a staff-site URL starts with the 18970 base and mall URLs still use 18980.